The display components (equation, sine, filter, envelope and oscilloscope views) are currently nested inside the plugin editor class. As a result, each of them drags in the whole editor header and can't be used or tested on its own. Each display should be a standalone class with its own header, so the editor file shrinks and the displays stay reusable.

Right now EquationDisplay is defined as QuillmereAudioProcessorEditor::EquationDisplay. Its source file includes editor/PluginEditor.h just to reach its own declaration and the processor type. It only needs the processor's valueTreeState and FormulaTexts::getEquationDisplayText, so nesting buys nothing. It also means any change to the editor header forces a recompile of every display. I'm giving each display a header under displays/ and making it a top-level class. The source then includes that header plus core/PluginProcessor.h, since the new header probably only forward-declares QuillmereAudioProcessor. The alternative of keeping the nesting and trimming includes would still bind the displays to the editor's declaration.

The same move applies to the sine, filter, envelope and oscilloscope displays. In the envelope file, the local alias for EnvelopeDisplay goes away, because the class name now resolves directly. The editor header still has to drop the nested declarations, include the new headers and refer to the unqualified names. The build file probably needs the new headers too. I expect no change in behaviour: paint logic stays the same. A test can now construct EquationDisplay from a processor alone and check that it paints without needing the editor.